The `build` and system reports mention a port's pipe resonance only when it falls where the woofer plays. Otherwise they say nothing, though the port command always names it. Users want the resonance stated every time, worded the same everywhere, so they can judge the port themselves.

Today the port command builds its own "Pipe resonance: N Hz, the port's first as an open pipe" line inline. `PipeLine` and `PortPipeWarning` call `PipeWarning`, which returns text only when the resonance is heard against the crossover and "" otherwise. So a quiet resonance vanishes from those reports. I move that sentence into one shared `PipeResonanceLine` so all three places print identical text. The port command's output should stay as it is.

I add `PipeText` for the two report paths rather than printing both lines. It returns the warning when there is one, since the warning already carries the frequency. Only when the warning is empty does it fall back to the plain line. I guard with `std::isfinite`, so a non-finite resonance yields whatever `PipeWarning` returns rather than a line with "inf" or "nan" in it. Tests should pin three things: a crossover far from the resonance gives the plain line, a near one gives the warning alone, and the port command's text is unchanged.